The main shift-entry window is hard to drive from the keyboard. No menu, menu item, shift radio button, the day-off checkbox or the action buttons has an underlined Alt letter. F10 does not open the menu. Enter in the positions list does nothing, when it should edit the selected position. The delete confirmation only asks "Удалить позицию из списка?" and never says which position: whose, what part, what kind, how many. The menu item for closed months is labelled as an action, "Закрытие месяца…", but it leads to a list of months that can be closed or reopened. Operators enter data all day and need all of this to work like an ordinary desktop program.

Today the TForm1 constructor builds the menu bar, the four shift radio buttons, the "Выходной" checkbox and the action buttons with plain captions that carry no ampersands. There are no Alt mnemonics anywhere except the date label, which already has "&Дата:". The key helper binds Insert, F2, Delete and F5 to Button1, Button2, Button3 and Button8, but nothing handles F10 or Enter. Button3Click confirms with Msg::ask and a generic question and a title. The user deletes blind and has to trust that the grid selection is the row they meant.

For the mnemonics I pick letters that do not clash within each menu and within the window. Inside "Табель", "сделка" takes с and "по сменам" takes м. "хоз. работ" takes х, "ср. сдельная" takes д, "Общий табель" takes О and "Общий табель ЗП" takes З. The two submenus can both use л and н, because each submenu is its own scope. "Выход" in the menu bar becomes "В&ыход" so that В stays free for "&Выходной". The bottom "Выход" button stays without a mnemonic. The buttons get "Доб&авить", "&Изменить", "&Удалить", "Об&новить" and "Ср.сд./&хоз. работы". The radio buttons use the digits 1–3 and П. Some letters repeat across the menus and the window body, for example П, И and Х. That is probably acceptable because menus only answer Alt+letter through the menu bar, but I should check it by hand. The closed-months item is renamed "За&крытые месяцы…". The dialog's own title and confirmation titles should read "Закрытые месяцы" to match.

F10 needs one small handler. It walks MainMenu1->actions() and activates the first enabled action that has a submenu. That choice matters because "Выход" is a bare action on the bar, and activating it would do nothing useful. I attach it to MainMenu1 through the existing key helper.

For Enter in the list I would rather not add another eventFilter branch inside TForm1. A shared ListKeys helper that watches a grid and maps its keys onto buttons keeps the behaviour the same across every list form. Here I pass only the change button, Button2, and leave the add and delete slots empty. Insert and Delete are already bound through key, and binding them twice could fire twice. The tooltip on Button2 should then say "F2 или Enter".

The delete confirmation should name the row. I build the text from fio, marka, vid and kol_vo: name, then the part, the kind and the count with "шт.". The text fields are trimmed because the database columns are probably padded. kol_vo is left untouched. I then call a Msg::askDelete that presents the question with the details below it. The other file's test expectation shows the format as the question, a blank line, then the detail, which suggests askDelete joins them that way. The path where the user says no still calls list.reopen().

I need two new includes, listkeys.h and messageboxes.h. Tests should pin down several things. Enter and keypad Enter in the grid should open the edit dialog in change mode, and Insert should open it in add mode. Delete in the grid should show the detailed question, and declining should leave the records intact. Delete in the date editor should not reach the list. The sibling form's tests already follow this pattern, and a TForm1 equivalent should check the exact question text.